The herd-book reader takes the year out of any birth date without checking the day, so impossible dates such as "2003-13-45" or "31.02.2001" are taken as valid and pass unnoticed. It should report a date that names a day that does not exist. It should still accept plain years, seasons like "1990/91", a time after the date, and both month-first and day-first slash dates.

Parents written as "unknown", "N/A", "0", "?" and the like, when the book has not declared them as codes for unknown, silently become real animals. They should be reported with a hint on how to read them as unknown.

Today `YearOf` scans the born field for runs of digits. It takes a run of 4, or the first 4 digits of a run of 8, as the year, and returns 0 when there is none or more than one. It never looks at month or day, so "2003-13-45", "19901301" and "1900-02-29" all give a year. A breeder then gets a plausible year from a mistyped date and never learns the date was wrong. I want such a date reported as a problem. The value should be read as unknown and the row kept, the same as other faulty values.

I don't want a general date parser. I'll keep the existing run scan and also record the first three digit runs: where each starts, its length, and its value. An 8-digit run is checked as YYYYMMDD. Three runs with the same single separator (-, . or /) and a short middle run are checked as Y-M-D when the 4-digit run comes first. When it comes last they are checked as D.M.Y, and as M/D/Y too when the separator is '/', because slash dates come both ways. A small `IsDay` holds the month lengths and the Gregorian leap rule. Because only three runs are kept, a time after the date leaves the date runs intact. "1990/91" has only two runs and is not checked. The caller needs a way to tell "no year" from "no such day", so `YearOf` gets an out-flag, and there is a new `kNotDate` problem kind with the text "a date (no such day)". "May" still gets "a year or a date with a year".

The test should cover the edges: 2000-02-29 valid (divisible by 400), 1900-02-29 and 2001-02-29 invalid, month 0 and month 13 invalid, and 13/13/1999 invalid either way round. 12/31/1999 only passes by the month-first reading, while 31.02.2001 with dots gets no such fallback. For each bad case the test should check that the problem is on the right line, that the message is exact, and that born is 0. It should also check that every row is still kept.

For parents, the row reader marks `sire_word`/`dam_word` when the name reads like a code for unknown, unless `parents_as_named` is set. The builder then reports each such name once, grouped by lower case, and only when no row defines it. The message counts the rows that use the name and suggests a shell-ready `--missing` option. A name starting with '-' needs `--missing=`, and other characters need quoting. The word test matters most here because the heuristic is easy to get too loose. Positives include "0", "00", "000", "-1", "-99", "?", "??", "-", "--", ".", "..", "*", "#N/A", "n.a." and the words in other languages. The negatives are just as important: "unknown1", "nana", "10", "-a", "-1-", "x?", a 15-digit ear tag, and a prefixed id like "dama:12".

While I'm in these tests I also want to pin a few things in the encoding area. A surrogate encoded in UTF-8 is not valid UTF-8 and should fall back to cp1252 from that line. Latin-1 and cp1252 differ at 0x80. A zip header should be refused as a workbook before it is guessed to be Windows-1252 text. I still need to check that the workbook check runs ahead of the encoding guess.

One more row case: a field past the header followed by empty fields. Since trailing empties don't count, "h,,,m,,,,x,," should report 8 fields, not 10, on line 10. I'll add that to the existing row test and its expected problems.